The catalogue routes build their JSON replies by gluing strings together. The saved-id reply concatenates the member name and the number by hand. It is the last hand-written JSON here, while neighbouring route files now build replies as JSON values. Replies should be built as real JSON so that keys are always escaped correctly. The route table registration also needs to match the project's line-length formatting.

Today SavedIdReply returns a refusal when the store reports failure. On success it builds a string by hand: an opening brace, the "ok":true member, then id_member and the record passed through std::to_string, then a closing brace. The output is only well-formed as long as every id_member a caller passes never needs escaping. It also repeats the quoting logic that the other reply sites are moving away from. I'll build a Json object with "ok" set to true and the id member set to saved.record, and send it through SendJsonValue. That is the same path the open-url, integrations and notification handlers now use. The record is an int, so it should still serialise as a bare number. Member order is worth checking in the tests: if Json keeps keys sorted, "ok" may no longer come first for a key such as "id". Exact string comparisons in the tests could then break, so I'll look at them.

The three JsonPostRoute registrations in AddCatalogueRoutes run past the column limit the other route files are being rewrapped to. I'll rewrap them the same way without changing any path, access need, message or handler. A test should post to each of /api/stylist, /api/service and /api/product and check that ok is true and that the id member holds the saved number.